The list test for interface definitions does two jobs at once. It checks that only accounts-payable documents appear, and it also pins the exact visible column titles ("Interfaz", "Prefijo", "Documento", "Comp.", "Pref.Cnt", "Ver"). Any change to a label or to which columns are visible breaks a test that is really about filtering. The test should check only that the list holds the payables documents and nothing from other modules.

Today the test `ColumnasYSoloDocumentosDeCuentasPorPagar` creates three interfaces. The third uses document type 301 with prefix X, which belongs to another module. The test refreshes the list and expects two records. It then walks every field of `lista.lista()` and collects the labels of the visible ones, comparing them to a fixed list of six titles. After that it locates interface 2 and checks that modifying it opens `Tfmodinterfaz`. The column check is the fragile part. It ties a filtering test to presentation details, so a failure there says nothing about whether the filter works.

I'll drop the label loop, rename the test to `SoloDocumentosDeCuentasPorPagar`, and update the header comment, which still lists "its columns" among the things tested. What has to stay pinned is the record count of 2 with the foreign-module interface excluded, and the modify path that opens `Tfmodinterfaz`. The delete and copy tests are untouched. If column titles still matter, they probably belong in a test of the view's layout. I haven't confirmed that such a test exists, so that needs a look.